The map view's drawing panel and measuring panel expose their internals as public fields: the tool buttons, the button group, the hide and startup timers, the result labels, the view pointer, and the mode, unit and "worth showing" state. The mouse handler writes straight into the measuring panel's labels and reads its unit field. Tests reach into the buttons directly. Any caller can change state that only the panel should own. Outsiders should get a narrow read-only view of the state plus one way to show results. The panel's internals should stay changeable without breaking callers.

Today TDrawPanel has mapView, HaveToView, the four SpeedButtons, btnFile, drawGroup, HideTimer and DefForm in its public section. TDistancePanel likewise exposes mapView, distanceMode, measure and all of its controls. The panel code sets these values itself. Init sets HaveToView from how many tools are offered, and ModeClick sets distanceMode and measure from the radio buttons and the unit list. Nothing stops an outside writer from putting them out of step with what the controls show.

Four callers use these fields, and all of them live in the mouse handling. OnTotals writes measuring_.distanceText and measuring_.areaText into distLabel and areaLabel. DrawingSwitch reads HaveToView after Init. MeasuringFromView and FormatDistanceArea read measure. So the public surface needed is small. I plan const accessors HaveToView(), DistanceMode() and Measure(), and a ShowResults(distanceText, areaText) call that sets both labels. I will move the fields and controls under private, with trailing underscores on the state that now has a same-named accessor: haveToView_, distanceMode_ and measure_. ShowResults only sets the texts. Visibility of the labels stays with ModeClick, which already hides areaLabel in line mode, so the "area in area mode only" rule stays as it is. ApplyViewTexts stays public because the startup timer's behaviour is described in terms of it. I will move it above the private section rather than leave it after the controls.

I also thought about keeping the controls public and only wrapping the state. But the tests are the only remaining users of the buttons, and they can find them by object name. That keeps the names that language files rely on as the real contract. It is why I am adding a comment that the controls are "named as language files know them". The timers get no object names today, so I will name HideTimer and StartupTimer through the same Named helper the panel code already uses. That lets them be found by name like the buttons.

Beyond the four panel call sites, the tests change. PressedTool can no longer use drawGroup->checkedButton(). It has to walk the four button names in order and check isChecked. EnabledTools, the width test and the click test have to look their buttons up by name through a Named helper in the test support. Other users of these fields anywhere else in the project probably exist only in these places. A build will confirm that, since anything left now fails to compile.

The tests should still pin down the same things as before, now through the public interface. Init enables the offered tools, presses the first one in its order, and reports HaveToView() only when more than one tool is offered. The width follows the line button at Init and the file button once shown. Clicking a tool not offered does nothing. For the measuring panel, a test could check that ShowResults puts both texts into the labels. It could also check that Measure() follows the unit list selection.